Today a document calls the app delegate's class setup every time it is constructed, and it has to know about the app delegate and the document window class to find its window and commit pending edits. The process-wide setup should happen once at start-up, where the application object is made. The document should reach its window and commit editing only through the controller it creates for itself, so it stops depending on application-level classes.

Right now the `Document` constructor calls `AppDelegate::initializeClass()` before it adds its `DocumentWindowController` to `windows()`. `documentWindow()` qobject-casts `windows().window()`. `commitEditing()` looks the document up with `appkit::DocumentWindows::find`, goes through every controller whose window is loaded, and casts each window to `DocumentWindow`. That couples the model-side document to `AppDelegate` and to the concrete window type. It also makes a per-process registration depend on a document being constructed. The `AppDelegate` constructor calls it as well.

I'll keep a `QPointer` to the controller the document creates and hand ownership to the windows. A `QPointer` is better than a raw pointer because the windows destroy the controller when they close, and the pointer then goes null instead of dangling. The controller needs a `documentWindow()` that loads the window on demand and a `commitEditing()` that does nothing when the window was never made.

Start-up code now has to call `initializeClass()` once the application exists. The benchmark main needs that call too, and the other entry points and tests still need checking for the same. A test should check three things: `commitEditing()` is harmless before any window loads and after the windows close, `documentWindow()` returns null after closing, and documents still load images once start-up has registered the decoder.